When a model is fitted from a NumPy array and only binning reads the raw rows, the whole array is first copied into column order, and only then is it binned. For a short moment that copy is as large as the whole matrix. Wide matrices therefore nearly double peak memory. The fit should copy and bin the input in small slices, so that only a small part of the copy is ever held at once. The fitted model must come out the same as it does now.

Today the Python fit path builds a full RawColumns, runs copy_columns over all of x, and then hands the store to fit_from_raw. Binning already gives each column back once it is coded, but the copy exists whole before binning starts. To cut the peak, the copying has to happen inside binning. I am giving the columns overload of fit_from_raw an extra parameter, a ColumnFeed. It carries a fill callback, which writes a range of columns just before binning codes them. It also carries a binned callback, which runs once binning has read the last raw value. fit_stages passes the fill down to build_binned_data and calls binned right after binning. An empty feed must keep the current behaviour: the fill is empty and binned is unset. That is why binned is checked for being set before it is called.

The binned hook matters to the Python caller. The GIL has to stay held while the fill reads the caller's array, so that every window sees the array as it stood at the call. The caller can only release the lock once the last column has been read. The hook is also a natural point to check for a stop request. Passing a plain callback keeps the fit layer free of Python. A test should check that the bins are the same with and without a fill. It should also check that columns are filled in order, a window at a time, with earlier columns already given back.